When a page is painted in reference-device dots, for example into a PDF, each text item becomes a glyph run of its own. Every run costs the PDF writer a separate text object and graphics state. A page of many short texts in one font therefore produces large, slow-to-write output. Consecutive texts in the same font should come out as one run, so the files get smaller and faster to produce, with no change in how the page looks.

Today, in the dots branch of paint, each QGlyphRun of each text goes through RenderFont::inDots(run). That call returns a copy with the enlarged face and scaled positions, and it is drawn at (text.baseline - dotsOrigin) * Dots. So N texts mean at least N drawGlyphRun calls, and the writer wraps each one in its own text object and state. The fix is to batch. I change inDots() to return only the enlarged QRawFont. I then collect glyph indexes and absolute positions (origin plus each position times Dots) into two lists, and draw them in one run at (0,0). Putting the origin into the positions is what lets texts with different baselines share a run. The alternative is to keep per-text runs and merge them afterwards, but that would need the same scaling anyway and more copying.

The run has to be flushed wherever its font or the painter state changes. That means when text.font differs from the pending font, at the start of setInDots whenever the mode actually toggles (so the run is drawn under the translated, saved painter, before a restore or before vector drawing), and once after the loop ends. I still need to check that the end of paint forces setInDots(false) or otherwise flushes. Otherwise the last run is lost. Comparing font pointers is fine, because the dots branch is only taken when every run's rawFont equals text.font->raw. Other callers of the old inDots(run) have to be updated. A test should check that consecutive same-font texts give a single glyph run at the right positions, and that a font switch or leaving dots mode splits it.